When a triangle corner is NaN, infinite or absurdly far out, the rasterizer's fixed-point snapping can overflow or misbehave. Such a triangle should simply be skipped, with no hang and no undefined arithmetic. Sane triangles, including those that get cut down to the guard band, must draw exactly as before.

FillTriangle snaps each screen vertex with Snap into int64_t coordinates and at once forms the edge cross product for the area. If a vertex position is NaN or huge, the float-to-integer conversion is undefined, and the products can overflow int64. A bad matrix or NaN input gets that far because clipping only bounds coordinates it can compare, and NaN fails every comparison. I will check the three positions before snapping. Anything whose magnitude is not below 2^22 returns early. I write the test as !(fabs < limit) so that NaN is rejected as well. The clipper keeps sane triangles within the guard band, which should sit far below this limit, so nothing legitimate gets dropped.

The test should feed NaN, infinite and 1e30 corners through filled, wireframe and line-strip drawing, with sanitizers on. It should also confirm that the far-flung triangle clipped to the guard band still fills the view. That part relies on the clipper snapping cut vertices onto the plane.